Several fault tree tests each build their tree nodes with their own copy of the same small lambda, which fills in name, kind and inputs. The copies already differ: one also sets a probability. The node fixtures should come from one shared place so the tests stay consistent and easy to extend.

In this test, a local lambda named node builds a CFaultTreeRows::Node from a QString name, a kind and an input list, and sets probability to 0.1. Another test has almost the same lambda without the probability. I want both tests to call one shared FaultTreeNode(name, kind, inputs) declared in FaultTreeNodes.h. I am keeping node as a one-line wrapper taking const char* so that the long chain of rows.nodes calls ("Top", "or", {"G1", "G2"}) and so on stays the same and readable. I could have rewritten every call site to use the helper directly, but that adds noise and nothing else.

The risk is the probability. This test set 0.1 on every node, and the other did not. I still need to check what the shared helper puts in probability, and whether this test's computed results depend on 0.1. If they do, the helper must keep that value or the test must set it itself. The test's existing assertions should pass unchanged, which confirms the nodes are built the same way.